The row buffer types each column with a raw byte, but the meaning of those bytes lives in a private enum inside the query class. Any code outside that class, including new writing code that builds placeholder rows and binds values, has no named type to hand in or read back. I want the buffer's API to use the real storage-class type so callers stop passing and comparing bare numbers.

Today the packed row takes and returns a plain uint8_t for each column's type. The Builder's add and addNumber take one, and type(column) returns one. The values it stores are in fact the members of the CellType enum (Null, Integer, Real, Text, Blob, Unread). That enum is private to the query class, so the row buffer cannot name it, and every caller casts back and forth. The query's writing code needs CellType freely, to build an all-Null placeholder row on insert and to switch on the type when binding. A private nested enum makes that awkward. A friend declaration or a public alias on the query class would patch it. But the buffer is what really owns the type byte, so I am moving the enum beside PackedRow, keeping the same members and the same uint8_t underlying type, and making the accessors typed.

The byte layout does not change. type still reads data_[2 + column] and casts it to CellType, and add still writes char(type). Stored rows therefore read the same as before. The query class has to drop its nested enum and use the shared one, and any code that passed a literal byte needs a look. A test should build a row with each CellType, including Unread, and check that type(column) gives each one back along with the right bytes.